The shipped-configuration tests read tool output only from the shared corpus, so the repository's own captured outputs in tests/tool-output are never checked. Both corpora should be read, with their cases and expected positions, so that tool formats captured only in the repository get real coverage too.

Today every corpus table is read from one folder. CorpusPath joins KILNRUN_TOOL_OUTPUT_DIR with a relative name, ReadTable goes through it, and CorpusOutputs and ExpectedRows come from that one cases.tsv and expected.tsv. I want the repository's tests/tool-output, under KILNRUN_REPO_TOOL_OUTPUT_DIR, read alongside it. I will keep the name "tool/case.txt" as the public identity of an output instead of prefixing it with its root, so existing known-exception entries and expected.tsv keys keep working. The catch is ambiguity: if both corpora list the same output, the name no longer picks one file. So I will record the root of each output and throw when a name shows up in both.

CorpusPath becomes public in the header and takes an output file. It probably resolves that file through the root recorded for it rather than always using the shared folder. ReadTable then takes a full path. ExpectedRows concatenates the rows of both corpora's expected.tsv. The header comment should say there are now two corpora. The reading test should check that jump-to-first-error commands land on the case's first error.